I want favourite and recently used templates to move to the top of the template list. Today every part of the template handling assumes fixed positions: built-in templates come first, in catalogue order, and user templates follow them. As soon as rows are reordered, picking a row loads the wrong picture or treats a built-in template as a user one. Choosing any row must still show the template that row stands for.

Right now OnTemplateSelected takes the row of the highlighted item and uses it as an index into TemplateCatalog(). A row below catalog.size() counts as built-in, and any other non-negative row goes to ShowUserTemplate. That is only correct while the built-ins sit at the top in catalogue order. Once favourites or recent templates are moved up front, the row number no longer says which template the row holds. I could try to map positions back through whatever keeps the new order, but the simpler fix is to have each item say what it is. MakeTemplateList will put the catalogue index on each built-in item under kCatalogIndexRole, and user rows already carry their path. The selection handler will read that role with toInt(&ok). A valid index opens the catalogue entry. Anything without one is passed to ShowUserTemplate, using the row itself.

The row and the index are now two separate things, so setShownRow has to get the row and not the catalogue index. An empty selection returns early and does nothing, the same as before. In UserTemplates, fileOfRow, rowOfFile, pathOfRow and the rescan that clears out user rows also need to stop relying on m_builtInRows. A test should move a built-in row and a user row out of their usual places, select each one, and check that the right picture loads and that the shown row is the one that was clicked.